The updater's service and update record carry more than they need. Creating the service takes the raw settings JSON and re-reads it every time. It also holds a whole shell handle just so it can run the shell's clean-up before exit. The record then copies the public key, headers, current version, target and that clean-up closure along with it. I want settings read once, from their text form, and the service built from the read settings plus the shell configuration only. The shell's clean-up should be handed to the installer at install time, so the check path never touches the shell.

Right now `create_update_service` takes an `nlohmann::json` and a `shell::ShellHandle`. It calls `read_update_settings` on the JSON itself and takes the config from `shell.config()`. It fills the service with endpoints, pubkey, install mode, installer args, the executable folder, and a `pre_exit_action` lambda that captures the shell and calls `clean_up_before_exit`. `check_for_update` starts from `service.headers` and adds an `Accept: application/json` only when `has_header` finds none. The record it builds copies `current_version`, `target`, headers, pubkey and the pre-exit action forward. So a plain check needs a live shell handle, and the settings get parsed wherever a service is made.

The cause is that parsing, shell access and version checking are tangled in one constructor. I want the settings read once, from text, into an `UpdateSettings` value, and then passed around. `start_update` should take a shared pointer to const settings instead of the service digging them out per run. `create_update_service` then takes `const UpdateSettings&` and `const config::ShellConfig&`. It only checks for empty endpoints, validates the running version and copies plain fields. The shell's clean-up moves to the install step: the installer callback receives a `release_shell` function and calls it right before handing off. That keeps the shell out of the service and the record.

I considered keeping `pre_exit_action` on the service but built from a config. That would still tie a check-only object to the shell's lifetime, and the only place that needs the clean-up is the hand-off to the installer. Passing it at install time puts it exactly where it runs. The custom headers go too. Nothing sets them any more, so the `has_header` helper becomes dead, and the request headers can come from a default-Accept helper in the net layer. Whether that helper already exists or needs writing still needs a look. The executable folder on the service also goes, and the pubkey leaves both the service and the record. Signature verification probably has to get the key from the settings instead, which I need to trace through the controller.

Edge cases to hold. Settings without `endpoints`, or with an empty array, must still fail creation with `EmptyEndpoints` and the text "Updater does not have any endpoints set.". Because the settings are now parsed before creation, a missing endpoints key has to come out of reading as an empty list, not as a read error. An empty `bundle_type` in the config still becomes "unknown". The app name still prefers `package.name` over `product_name`. The endpoint placeholders, including the encoded `+` in a build version, behave as before.

In the tests, the settings checks call the text-based loader on `settings.dump()`, and `read_update_settings` also takes text. The shared helper no longer wraps a service with a counting backend. It returns an `UpdateService` directly, built from read settings and a plain `ShellConfig` value, and throws if reading or creation fails. Assertions on `pubkey`, `headers`, `executable_folder`, `current_version`, `target` and `pre_exit_action` disappear, because those fields no longer exist.

What the tests must pin down: the service still gets target, arch, bundle type, running version text, app name, install mode and executable args right, and the record still carries version, download URL, signature, install mode, installer args, app name, executable args and the restart flag. The clean-up count moves to the controller test. There I assert the backend's `clean_ups` is 1 after the scripted install calls `release_shell`, so the hand-off still runs the shell's clean-up exactly once.